Previews and thumbnails of photos currently force a full-size JPEG decode, even when only a small picture will be shown. For large camera images this wastes memory and time just to throw most of the pixels away. I want a way to decode a JPEG for previews at a reduced size: 1/2, 1/4 or 1/8 of the original, using the smallest of these whose shorter side is still at least a size the caller asks for. Colours and EXIF orientation must come through unchanged. Asking for no minimum, or a minimum that no reduction can meet, should give the full image.

Today `decodeJpeg` takes only the data and its size. `startJpegDecompress` sets just the output colour space before calling `jpeg_start_decompress`, so libjpeg always decodes at full resolution. After starting, the decoder checks that the output has four components and that `output_width` and `output_height` equal the image dimensions, and rejects anything else as an unsupported pixel format. Nothing lets a caller ask for less than the whole picture.

libjpeg can already scale during the DCT through `scale_num` and `scale_denom`. That is much cheaper than decoding at full size and then resampling, because the reduced image never exists at full resolution. So I will add a `minShortSide` parameter to `decodeJpeg` and a helper that picks the denominator. It tries 8, then 4, then 2, and returns the first one where the shorter side divided by it, rounded down, is still at least `minShortSide`. Otherwise it returns 1, and it also returns 1 when `minShortSide` is zero or negative. I compare with the rounded-down quotient on purpose. libjpeg rounds scaled sizes up, so the real output is never smaller than the value I checked, and the promise that the shorter side is at least `minShortSide` holds.

The output size check must change to match. The expected dimensions become each side divided by the denominator, rounded up. With a denominator of 1 that is exactly the old check. When the image is actually reduced, the caller only wants a preview, so I will also switch to `JDCT_IFAST` and turn off fancy upsampling. At full size I leave both settings alone, so full decodes keep their quality. This means colours in a reduced decode may drift slightly, and a test should allow a small tolerance rather than expect exact values.

Callers also need changes. Every existing call to `decodeJpeg` has to pass a value, and full-size paths such as `decodeFile` probably pass 0. That still needs a look across the project. A new entry point reads the file with a byte limit. It sends JPEGs through the reduced path and everything else through `decodeMemory`, so PNGs still come whole. It belongs in the header, with a comment describing this behaviour.

A test should pin down the boundaries exactly. An odd-sized picture such as 803 by 601 with EXIF orientation 6 works well. Asking for 75 should give 1/8 (101 by 76), because 601/8 rounded down is 75. Asking for 76 should give 1/4 (201 by 151). Asking for 300 should give 1/2 (402 by 301), while 301 and 0 should give the full size. In every case the orientation should be preserved and the centre colour should stay close to the source. A file one byte over the limit should be refused.